A JPEG whose scan uses a Huffman table that no table segment defined is still handed to the stb_image decoder. The decoder then looks codes up in tables holding whatever its memory held, and reads far outside them. Such a file should instead fail cleanly with a FILESTRUCTURE result and leave the bitmap empty, the same way oversized Huffman tables already fail.

Before decoding, the host walks a JPEG's markers with JpegTablesFit the way the decoder walks them, skipping fill bytes and entropy-coded data. Today it rejects only a DHT table whose code counts add up to more than 256. It never checks whether the tables a scan names were ever defined, and stb_image 2.27 takes an undefined one without complaint. I want to extend that same walk and keep it as the single check in front of the decoder rather than add a second pass. It should remember which DC and AC table ids (0–3) each DHT defines and stop on a class or id the decoder itself refuses. At each SOS it should check every component's table pair. Progressive files need care. There a scan uses only the DC tables in its first DC pass, where spectral start and the high nibble of the approximation byte are both 0, and only the AC tables when spectral start is above 0. So I track whether an SOF2 has been seen. Without that, a valid progressive file whose DC scan names an AC table that is never defined would be rejected. Since the check now covers more than table size, I rename it JpegTablesSound and update the call site in DecodeStb.

For the test, I take the existing red_4x3.jpg and change the first scan component's table byte to 0x03, meaning DC table 0 and AC table 3. Then I expect FILESTRUCTURE alongside the many_codes cases already in the failures test. Offset 6 from the SOS marker is that byte: two bytes of marker, two of length, one for the component count, one for the component id.